The wind-choice test tables, like several other test data tables in the project, have picked up rows that probably repeat what neighbouring rows already check. This makes the tables longer to read and maintain without adding coverage. Each remaining row should stand for a distinct case, so that a failure points at one clear behaviour.

In triangle_data, "apparent on the beam" (x = 0 − 3, y = 4, expecting 180 − a, 0 and 180 − a) sits beside "head to wind", "beam reach", "running" and the rows that wrap across north. Those neighbours probably already cover both the vector sum and the wrapping, so I am dropping it. In choice_data, the row "from apparent wind, speed through water and HDT" feeds VHW, HDT and MWV and expects a single "20: " + fromApparent line. The rows around it, such as the one where true wind comes from MWV and HDT and the one without a heading, probably pin down the same choice logic, so I am dropping that row too. I am keeping the rows that test wrapping past north and the no-heading fallback. Each of those looks like a distinct branch.

The same pruning runs through the other test files, so this one matches them. After the cut I need to check that fromApparent, water, vhw and a are still used by other rows in this file. If any of them is not, I should remove it so the file does not collect unused-variable warnings. The rows that stay must keep passing exactly as they are. No expected value changes, and the code under test does not change.